MailboxReader and Salvage reach for the system calendar on their own, so nothing can hand them a different calendar, for example a fixed time zone in tests. The time source should be supplied by whoever constructs them. The sparse-file salvage test above 2 GiB must still build and pass.

This test builds a sparse file larger than 2 GiB. It opens it with MailboxReader and checks the message count, a text and a subject. It then runs Salvage over the indexed starts and expects one recovered and one deleted message. Today both constructors take only the file, plus the indexed starts for Salvage, and probably look up calendar handling internally. I am moving that dependency out to the caller, so each constructor now takes a calendar. The callers elsewhere, including benchmarks, fuzzers, the salvage tool and the language tests, change the same way.

This test has nothing to do with time zones. So I pass SystemHost().calendar to both constructors and add the include for platform/host.h. I don't need a fixed calendar here. The assertions stay as they are: length above 1 << 31, three messages, the recovered and deleted texts, and two salvaged messages. They should keep holding, because none of them depends on the calendar.